The graphic results window shows a point's temperature history only as a table. The chart area beside it stays blank, and the colours and y caption passed in for the chosen point are ignored. The window should plot that history as a chart: time along the bottom, temperature up the side, drawn in the chosen point's line, point and error colours, with the point's caption on the y axis. Captions should sit clear of the axes. The chart is for viewing only. Copy-to-clipboard should put the chart picture there. The history table's figures should read left-aligned.

Right now setUpChart is an empty function. ShowPointHistory fills the two-column grid, times in column 0 and the chosen history column in column 1, across kHistoryRows rows. It then throws away caption, lineColor, pointColor and errorColor with (void) casts. The window has a kChart rectangle, but nothing is ever drawn in it. The reason is simply that no chart widget has been created yet. The fix is to create a TVxUniChart2D in setUpChart and have ShowPointHistory feed it the same data it already writes into the grid.

I set the chart up once in setUpChart and lay it out in fixed pixels. The panel is grey and a lighter plotting field sits at 58,16, 350 by 278. The x axis runs along the field's bottom edge and the y axis up its left edge. Each axis is kField's side plus a begin and end shift, so the arrow overshoots the field by 12 pixels. Both axes share the same styling: bold Times New Roman at 15 pixels, black figures, white lines, linear scale, five wanted ticks, no minor ticks. I set that in one loop over the two axes rather than twice. Pixel fonts are set through a small helper so the sizes don't shift with DPI. Everything the form doesn't use is hidden: the second y axis and its caption, the main caption, the user text field and the lines field. I disable the whole widget so the user can't drag or edit elements. Construction also wires copyChartToClipboard to the chart's CopyToClipboard, so the copy action has something real to copy.

For the data, the chart model wants lines instead of grid cells. I use two lines with kHistoryRows points each. Line 0 is marked as x data and holds the times. Line 1 is y data and holds the temperatures, with XLine set to 0 and no error bars. It gets the passed colours and a point size of 6. Then AutoScale with a 10 per cent margin picks the ranges, so I don't compute bounds myself. I could have kept the grid as the only source and read values back from it, but the rows are already in hand as doubles. Reading them directly avoids parsing the formatted text back.

The y caption's text changes with each point, and it gets the x caption's font so the two match. Because its width changes, its position has to be recomputed after the text is set. The same holds after autoscaling, since the axes' drawn extents can change with their labels. So I move caption placement into a separate placeCaptions. It centres the x caption below the x axis and puts the y caption left of the y axis, centred vertically, with a 2-pixel gap. I call it both at setup and at the end of ShowPointHistory. The y caption's left is clamped at 0 so a long caption doesn't start off the widget. The header needs the new private declaration for it.

Separately, the history cells switch from right to left alignment.

A test should check, for each choice, that the chart holds exactly two lines of 50 points, with line 0 as x data and line 1 as y data against XLine 0. It should check that the data match the history's time column and chosen column value by value, that error style is none and point size is 6, and that the colours and y caption equal the choice's. The y caption font should equal the x caption's. A rendered image could also confirm that the blue series actually appears inside the field.